The zrtpro-cli tool cannot report which version it is, and its help overview is one terse usage line followed by the command list. Users and support staff need a `--version` answer that matches the rest of the suite. They also need a fuller overview that says what the tool is for, where messages go, what the exit statuses mean, and when output files get written.

Today main in the CLI only recognises "--help" or "help" as the first argument and then prints PrintOverview. Anything else is matched against kCommands, so "--version" is probably treated as an unknown command and ends in a usage error. PrintOverview prints a single lowercase usage line and the command list, with nothing on options, exit codes or output-file behaviour. The simulator and the GUI app are gaining a version answer at the same time. So I'm checking for "--version" right after the help check and printing "zrtpro-cli " followed by kZrtVersion, taken from the shared Version.h. That keeps one version string for every program instead of a local literal that could drift. The check has to come before the command lookup, or it would never be reached.

I'm rewriting the overview in a conventional "Usage: … or: …" shape. It gets a short description of what the tool runs, a Commands heading above the existing loop over kCommands, an Options section listing --help and --version, and the exit-status meanings in terms of the existing exit codes: 0, 1 and 2 (kExitOk is 0). The text must stay true to behaviour. Whether messages really go to standard error, and whether output files really are written only whole and only on success, still needs a look in the commands. A test should pin down that "--version" exits 0 and prints the version on stdout, and that "--help" still exits 0 and lists every command.